The gas level indicator window grows to fit its widest page. On a small monitor it can end up larger than the screen, and then the tabs or the Close button fall out of reach. The window should stay within the monitor it opens on. Whatever content no longer fits should scroll, with the tabs and Close always visible.

At present TFrmWskaznikPoziomuGazu puts panel8_ and panel9_ straight into the window's column, and FitWidth only invalidates and re-activates the layout. The fixed size therefore follows whatever is visible, with no upper bound. A tall or wide page pushes the whole window past the work area, and the tab set and Close go with it. I'll put the two pages inside one scroll area, a LimitedScrollArea the header forward-declares. The tabs and Close stay outside it, in the window's column. FitWidth asks that area to fit itself to the monitor first, then re-runs the layout.

The alternative is capping the window itself, but then the window would scroll as a whole and the tabs and Close would scroll with it, which is the very thing I want to avoid. The same scroll area is going into TSettingDialogForm, so the approach stays consistent across forms. pages_ must still list panel8_ and panel9_ directly, so that page switching keeps working after they change parent.

A test should check that the window's size never exceeds the monitor's work area. It should also check that the pages scroll while the tabs and Close stay visible, and that on a large monitor the window is still as wide as its widest visible part.